When an open finds a save that was interrupted and tries to finish it, our test only covers the case where every rename fails. It does not show what happens when some other single file operation in that finishing step fails: an unlink, an fsync, a later rename. We want every step to be covered. A failure at any one step must either leave the data opened or give a clear "will be tried again" message, and never advise deleting anything. The next open must then succeed with the new data, leave no hidden leftovers, and touch only the calculation's own folder.

Right now the "Abschluss beim Öffnen" block kills a save at the third rename, opens a fresh session, and fails every rename with EIO. Then it checks that the refusal mentions "konnte jetzt nicht abgeschlossen werden", "Ein-/Ausgabefehler" and "erneut versucht" and does not mention "löschen Sie". That tests one failure mode. The finishing code probably does several kinds of operations in sequence, and a fault partway through, after some renames have already gone through, could leave the folder in a state the retry does not handle, or produce a misleading message.

I'm replacing the single case with fault injection by step count. For n starting at 1, I build a separate folder "abschluss"+n, kill the save the same way, and install a probe that counts every file operation and returns EIO only on the n-th. Once the step counter ends below n, the fault never fired, every step has been covered, and the loop stops. I could list the operation kinds by hand, but that would go stale whenever the finishing logic changes; counting adapts on its own. The probe also checks that each path, after lexical normalisation, is the folder itself or something under it, so the recovery cannot reach outside.

Some faults won't cause a refusal, for example a failed cleanup that the open tolerates. So I only check the message text when something was actually said. In every case the following ReadData must succeed and Holds(next, New) must be true. HiddenFiles on the folder must also be empty, which means the retry cleans up whatever the faulted attempt left behind. Using a fresh folder per n keeps the iterations from affecting each other.